During the loading pass, the progress bar only moves when a new effect starts loading, so one long load leaves the screen frozen and looks like a hang. Long loads need a way to report partial progress so the bar keeps moving within that effect's share.

Right now loadEffects calls showProgress once per effect, with (i + 1) / effects.count, before loading it, and then blocks in that effect's load until it returns. A slow load therefore leaves the bar stuck on one value. I want a public Demo method that a long load can call with its own fraction done. It moves the bar from the current effect's share towards the next one's, using (loadingEffect + 1 + done) / effects.count capped at 1. For that, Demo has to know which effect is loading. I add a public loadingEffect index: it is set inside the loop and reset to -1 afterwards, so calls made outside the pass do nothing. Calls also do nothing when window is null.

Loaders may call this very often, and redrawing each time would slow the load it reports on. So I keep a private timestamp, lastLoadProgress, from SDL_GetTicks64. It is reset as each effect starts, and updates are skipped when they come less than 1/30 s apart. I clamp done to the range 0 to 1. The drawing goes through showProgressOnce, which probably needs checking to confirm it draws a single frame. Tests should cover three things: no drawing outside the pass, the 30-per-second limit, and the value staying between the two effect shares and never above 1.